Several formatters split a count of rounded units into a whole part and its decimals, and each does it separately. Each keeps its own copy of the powers-of-ten table and its own special case for the usual decimal count. The chainage writer is one of them. The copies should agree, and the usual cases should stay fast wherever they occur.

Today chainage_chars keeps a static kTens table, divides by 1000 when decimals is 3 and by kTens[decimals] otherwise, and then takes fraction as units minus whole times ten. packed_chars_on_integers does the same thing with its own table but special-cases 2 decimals. units_chars special-cases only 3. Each caller makes the constant-divisor split for only one decimal count. I want a single inline split in the shared header, built on one shared detail::kTens. It returns whole and fraction and special-cases both 2 and 3, so the compiler can turn both into multiplications for every caller. Here I replace the local block with a structured binding from geometry::split_units and leave km and m as they are.

Decimals is clamped to at most 9 just above, which keeps the table index in bounds. The other callers also guard or limit it, but a negative value would still be out of range, so that needs a look. Tests should check chainages at 0, 2, 3 and 9 decimals, values near kilometre boundaries, and negative metres, and they should confirm the output is unchanged.